The main archive window only lists members in directory order. Clicking a column title does nothing, a member cannot be opened straight from the list, and the only way to put files into an archive that is already open is to build a new one. Users want three things. Clicking the name or size title should sort the rows, and a second click should reverse the order. Enter or a double click should open a member in its usual desktop application. There should also be a way to add files to the open archive.

Today every list notification, including LVN_GETDISPINFOW, the info tip and the custom draw that greys unrecoverable members, treats the row index as the member index. Sorting breaks that assumption. So I'll keep a rows_ vector mapping row to member, empty meaning directory order, and route every lookup through a MemberOf(row) helper. The alternative is to reorder archive_ itself, but that would corrupt extraction and deletion, which work in stored order. SelectedMembers must map the selected rows back through MemberOf and still return members in directory order. The test should select rows 1 and 3 after a size sort and expect {0, 2}. Names should sort the way the user's language orders words, so b9 comes before b10. Sizes sort as numbers. SortBy(-1) brings back directory order, which a freshly opened archive probably needs.

To open a member, I'll extract it into a folder of the program's own, created on first use and removed in the destructor with remove_all and an ignored error_code, because files an application still holds can't be deleted. The desktop launch goes through an open_file hook so tests can watch it. When it returns false, a message box names the file, and a repeat open yields a non-clashing name like "b (2).pdf". Adding to the archive calls a show_packer_for hook carrying the archive path and code page, and the packer's append mode handles the rest. The context menu needs an Open item, enabled only when exactly one row is selected.